Two things go wrong in the input tables. After a member is picked (in the member grid, or by clicking a member in the spring table), the spring table is refilled, and the spring row that the click selected is lost. Also, a table reached with the Tab key before any click in it can keep Japanese input on while its first column takes numbers. The chosen spring row should stay selected, and input should be numeric until a name column is entered.

FillSpringCases rebuilds the second spring grid from the model. It calls SizeRows(b2, 0), clears row 1 and fills the entries of the current spring case, so whatever row a member click chose is gone. Probably that click sets the row and then something refills the spring cases, and the selection falls back. I'll read b2.Row() before the refill and restore it afterwards, clamped with std::min to RowCount() - 1 because the new case may have fewer entries. The restore has to be quiet: I disable the grid, set the row, and then put back its previous Enabled state, so no selection handler fires and moves the member grid again. This is the same pattern SetRowQuietly uses elsewhere. The test should click members and spring rows and check that the member, spring and load grids each end on the expected row. It should include a member that has no load, where the load row stays put.

FollowInputMethod now lives in another file and probably runs only when the cursor moves. A grid reached by Tab never gets it, so its input method state is wrong. I'll move it into this shared file and declare it in the header, then call it for every grid in FormCreate after SetupGridHeader. The function still needs SjisFind, and the new text_draw.h include is probably what provides it, though I should check that. A test should Tab through the tables and confirm that the input method is off in each one.